If the destination drive is pulled (lazily unmounted) while an offload runs, its path falls back to the bare mount point on the internal disk. Writes that resolve the path again can then land there: later copies, the check, or the offload record. The drive the copies went to never gets them, and the source could be trashed with no verified backup. An offload should keep working through the destination it first opened, write nothing to the bare mount point, and leave the source in place. It should then explain that the drive went away and withdraw the record.

Today `openTargetChain` takes the destination as a string and calls `::open` on that base path each time a folder chain is needed. Every stage that reaches the destination, whether copying, checking or writing the record under `.offloads/<computer name>`, therefore resolves the path again. That is harmless while the mount stays put. After a lazy unmount, though, the same path names an empty folder on the internal disk, and a new open succeeds silently against the wrong filesystem.

My plan is to open the destination once through a hook, `openDestination`, and keep that descriptor. Each chain then starts from the held fd, duplicated with `F_DUPFD_CLOEXEC`, so the copies, their check and the record all go to the drive the first open found. Before the source is moved, a comparison of `stat` on the path with `fstat` on the held fd (device and inode) tells whether the path still leads to the same folder. If it does not, the offload does not trash the source, withdraws the record it wrote, and reports that the backup and check succeeded but the drive went away. One alternative would be to check the mount only at the start and at the end. That still lets a middle write slip onto the internal disk, so holding the fd is the only approach that makes "nothing written by path" true. Listing names for case folding also needs its own `openat(folder, ".")`, because a duplicated fd shares its directory position with the original.

On edge cases, the offload of a whole folder and of a single file must both behave this way, so the test loops over both. The pull has to happen exactly once even if `copyContents` is called many times, which is why I wrap it in `std::call_once`. A base that failed to open has to keep its original errno. When the call is not creating folders, ENOENT still has to mean "nothing there" rather than an error.

The test hooks `openDestination` to count opens and expects exactly one. It simulates the pull by renaming the drive folder aside and recreating an empty one at the old path. It hooks `afterCheck` to confirm that one record exists on the pulled drive before the move. It then asserts that the recreated mount point is empty, that the copy on the pulled drive matches the source, that `sourceTrashed` is false, that the file still exists, that the message matches exactly, and that the record has been removed. This needs `<mutex>` and `Host.hpp` for `Host::computerName()`.

Separately, I'm putting braces around the one-line `if (c.kept) EXPECT_EQ(...)`. The gtest macros expand to their own if/else, so an unbraced `if` around them probably draws a dangling-else warning.